Today the open database stays unlocked when the screen locks or the machine goes to sleep. It only locks after the idle timer runs out. We want a user setting that locks the database whenever the screen locks or the system sleeps. It should be on by default. Users need to be able to turn it off from the settings dialog and from the command-line settings interface. Resetting to defaults should turn it back on.

Right now SettingsController::load and confirm carry the auto-lock timer through SettingsValues, but nothing covers screen lock or sleep. So I am adding a boolean preference to SettingManager under the key "setting_lock_on_screen_lock", defaulting to true. Making it a separate flag rather than tying it to autoLockOn means someone can switch off the idle timer and still have the database lock with the screen.

The value has to flow through several places. SettingsValues needs a field that defaults to true. forEachField needs to visit it so equality and serialization cover it. load and confirm need to map it, and the CLI setting table needs a boolean entry. resetToDefaults should write it back, and the reset-log test expects it last, after the protect-password removal. In the controller tests, FreshStoreLoadsTheDefaults should confirm it comes back true from an empty store. CheckBoxesAreStored should set it false, check that SettingManager keeps it false, and check that load() returns the same values again. Hooking this into the actual OS screen-lock and sleep events is still to be done elsewhere.